Parametric curves are drawn as straight segments between equally spaced parameter values, whatever they look like on the canvas. So a curve such as x = k, y = tan(k) gets its poles bridged by near-vertical lines across the window. The branches next to each pole also stop short of the window's edge. Fast, steep curves come out as coarse polygons. Function curves already handle both problems. Parametric curves should do the same: no joins across a pole, branches that run off the top and bottom, and smooth curves that stay one unbroken chain at every accuracy.

Today sampleParametric evaluates x(k) and y(k) at each step and calls the segment sink between neighbouring points whenever both coordinates evaluate. It knows nothing of the canvas, so it cannot tell a long chord over a smooth stretch from a jump over a pole. Function sampling already solves this with SampleJoiner, which halves a step recursively. It works from a CurveView, a pixel threshold (kSteepPixels), clamping a few pixels beyond the window (kBeyondPixels), a jump width (kJumpWidth) and a budget of kJoinEvaluations. I want the same idea in two dimensions, passed in as an optional CurveView pointer so that callers without a view keep the old behaviour.

The halving cannot reuse SampleJoiner directly. That works on y over x, but here both coordinates move, so distance has to be measured in pixels with hypot after clamping both axes. CurveView therefore needs left and right, and curveView must fill them from the window's world box. The constants move from the implementation file into the header so both joiners share them. A jump is judged relative to the parameter step, not to a pixel: a part that still spans too many pixels once its parameter width falls below kJumpWidth times the step is left open. The same applies if the midpoint fails to evaluate; when the budget runs out the part is drawn as it is.

To stop early on smooth curves, a midpoint has to count as explaining the chord. It must lie inside the chord's bounding box and within max(1, chord/4) pixels of the chord's middle. The box test matters because near a pole the midpoint lands on the far side, well outside the box. The middle test keeps a real curve from being split all the way down to the pixel limit.

The test should use a 600 by 400 canvas with tan(k) over -5..5 at accuracies 0 to 3. It checks that no segment straddles ±π/2 or ±3π/2, and that near each pole some endpoint lies above the top and some below the bottom. For a circle, a cubic and a steep fast Lissajous curve, it checks that every segment begins exactly where the previous one ended, so the subdivision leaves no gaps.